Readers that read their files their own way, free-form or a record at a time (the derivatives-interface reader, for one), report a failed read only as a generic "ERROR reading … from file" message. A line longer than a unit can read, or an I/O error, looks the same as a badly written value, and the user cannot tell what went wrong or on which line. These readers should first give the same cause the line readers give: the file, the line and the reason. Also, when a message goes to the screen, it should appear in the run's listing too, as the report of the error stop.

Today the line readers stop through two [[noreturn]] helpers. stop_on_record_too_long writes the "is longer than … characters" message, and stop_on_failed_read writes "cannot be read after its line …" with rt::last_io_message(). Each writes to report_unit(iout) and then calls UTL_STOP. The readers that read free-form, such as read_error in the derivatives-interface code, get only a status back from rt::try_read_list or rt::read_record. They never reach these messages, so a record too long or an I/O error there comes out as a bare "ERROR reading NSKIP". Those readers also need to keep their own message after the cause, so a helper that stops the run is of no use to them.

My plan is to split writing from stopping. I'll keep the two message bodies as plain writers and add write_failure, which picks one by status: IOERR_RECORD_TOO_LONG gets the length message, anything else the unreadable one. stop_on_failed_read then takes the status, writes through write_failure and stops. read_into and read_whole_line call only that one helper, so the choice of message lives in one place. In read_whole_line, a too-long comment still returns 0. Any other positive status stops unless rt::after_end_of_file holds. That check now covers the too-long case as well, which it did not before. A too-long record past the end of the file probably cannot happen, so this should change nothing, but it is worth a glance.

For the other readers I'll expose read_failed(unit, status). It has to separate a failed read from the end of the file and from bad content, because bad content is the reader's own error to report. So 0, IOERR_BAD_VALUE, IOERR_FORMAT_ITEMS, IOERR_ROW_FAULT, IOERR_BAD_FORMAT and IOERR_INTERNAL_OVERFLOW do not count. Otherwise the read counts as failed only when the status is positive, the unit is not already past the end, and rt::unit_is_open(unit) holds. A unit with no file is left for the reader to name, since "cannot be read after its line" would mean nothing there. tell_failed_read writes the message when read_failed is true, returns whether it did, and never stops. Unlike read_whole_line, it does not exempt comments, because these readers do not know what a comment is. read_error then takes the unit and calls tell_failed_read first, so its generic line follows the cause.

Screen messages are the second gap. With IOUT < 1 the report goes to the screen and never reaches the listing. I'll route every failure message through failure_unit, which calls rt::begin_stop_report() when iout < 1 before it returns report_unit(iout), so the error stop's report starts with the message. The header comment should say that too.

Edge cases to think through. A record of exactly the longest length holding a word, read as a number, is bad content and must not be told. A line one character past the limit, read as a number, is told as too long. A read at the end of the file is not told, and neither is a second read after the end. A closed unit is not told.

Tests should cover these as parameterised cases, each checking the return values of both read_failed and tell_failed_read and the exact listing text, which should be the too-long message for line 2 or empty. A separate test with IOUT 0 should show the message on the screen and check that reads after the end and from a closed unit add nothing. The remaining call sites of read_error in the derivatives-interface reader all need the unit passed in.